The network scan needs sensible default ranges. Today each host adapter reports only a name and its first IPv4 address, so the scan cannot tell how large that address's subnet is, whether the adapter is up, or whether it is loopback. Adapters should carry all three, on both Linux and Windows.

Right now AdapterInfo holds just name and address. The connection check only needs those two, but the scan has to pick the subnet to sweep, skip adapters that are down, and treat loopback differently. I'm adding prefix_length, up and loopback to AdapterInfo. The defaults are -1, true and false, so every existing brace initializer that sets only name and address still compiles and keeps today's behaviour. -1 means "unknown". On Windows the value comes from OnLinkPrefixLength of the first unicast address, up from OperStatus, and loopback from IfType. That needs matching fields on WinAdapter and a copy-through in WindowsHostInterfaces. On POSIX the value comes from ifa_netmask, ifa_flags with IFF_UP, and IFF_LOOPBACK.

A netmask whose one bits are not contiguous, or one that is missing, must give -1 rather than a wrong count. Tests should pin that case down. They should also cover a down adapter, loopback flagged with prefix 8, and the Windows fields surviving the copy into AdapterInfo.